The About window always says version "1.0.0" because that text is written directly into the window. The update check reads its version from that label too. The version should come from whoever builds the window, so the window and the update check follow the program's real version without anyone editing the dialog.

Right now the Tabout constructor takes only the background and a parent. It creates the "version" label with the literal "1.0.0". The header says versionText() is the version the update check compares with the service's, so the dialog is the real source of the program's version, and it is a constant buried in layout code. I'll add a version parameter to the constructor, between the background and the parent, and give it to the label in place of the literal. I'll drop explicit because there are now two required arguments. The header comment will say the expected form is "1.0.0". That removes the hard-coded number from the dialog while versionText() and the update check keep working as they do.

The separate ".2" build label stays as it is. The label still calls adjustSize(), so a longer string fits. Every place that constructs Tabout now has to pass a version. That is probably the main window or the startup code that is being reworked to hand in services, and it still needs a look. A test should build Tabout with a given string and check that versionText() returns exactly that string.